Every keyed book now needs a serial and an expiry date on its update list. The test publisher's signing helper signs lists exactly as given, so bare test lists would be refused. There is also no way to publish an unstamped list to show that the updater refuses one.

Today SignPublishedList(path, key_name) posts only the path and key to the publisher's sign control. Many tests sign bare lists, such as the template main.xml that carries only book="!Template". Under the new rule those lists would be refused. I don't want to add a serial and expiry to every caller. Instead, signing stamps a list that lacks either field first, with serial 1 and a far expiry date. The stamping belongs on the publisher side, which still needs a look. A default argument keeps every existing call unchanged.

Tests also need to sign a list unchanged. I add a two-value enum rather than a bool so call sites read clearly. kAsItIs adds "as_is": true to the JSON. PublishSignedFiles and PublishStampedRelease forward the option, while main.xml keeps the default stamping. The trust test's case table gains a stamping field that defaults to kFilled. Two new cases use kAsItIs: one with no expiry date and one with no serial. Both should be refused and logged with "no serial or no expiry date", and the installed files should stay in place.